The taxpayer window and the entry window both open the notes window the same way. Each checks for a blank code, shows the notes modally over itself, and tracks whether the notes changed. One shared way to do this is wanted, so the two openers cannot drift apart.

Today Notas only has a constructor that takes the opener (a VentanaCampos), the title line and a parent, so each opener builds the window itself. The repeated steps are: skip when the code field is blank or whitespace, show a wait cursor, parent the dialog to the opener's form, exec it, and watch the notasCambiadas signal to learn whether to mark the record as changed. I am adding a static Notas::Editar(origen, titulo) that does exactly this and returns whether the notes changed. A blank trimmed code returns false without opening anything. The signal is connected to a local flag, so a window closed without edits answers false. The two openers probably still need to be switched to this helper.

The test should pin down three cases. A code of only spaces gives false and opens no window. Editing the text and pressing LbOp(1) gives true and writes the text into the origin's notes field. Pressing LbOp(1) with no edits gives false.